Several source lines in this benchmark file run past the project's column limit. One is the Measure signature and another is its throughput calculation. The rest of the codebase is being brought to one consistent formatting style. This file should match that style without any change in behaviour, so that formatter checks pass and diffs stay readable.

Measure takes a loader function pointer, the text, a duration in seconds and a reference to a load count. It warms up once, then reports the best MB/s over its runs. Its parameter list sits on one long line. So does the line that computes rate from text.size(), count and elapsed. Both are wider than the limit the other files are now being wrapped to. The neighbouring edits follow the same rules. They put a break after "=" with a four-space continuation indent, and they align parameters under the opening parenthesis.

I'll wrap the signature after the seconds parameter, aligning long& loads under the first parameter. I'll break the rate assignment after "=". Tokens and expressions stay the same, so the casts, the division by 1e6 and the best/loads update are untouched. No test needs changing. The check is that the build and the formatter's dry run come out clean.